The byte-oriented console writer, which pushes UTF-8 straight to a stdio stream and flushes it, is a private class inside one source file's anonymous namespace. Other code, probably tests or non-Windows paths, needs the same writer and can't reach it. It should be shared from one place instead of being duplicated.

Today ByteWriter sits in the anonymous namespace of this console text file. It wraps a std::FILE*, fwrites the whole UTF-8 view, and returns true only if every byte was written and fflush returned 0. Because of the anonymous namespace, nothing outside this translation unit can name it. That is why any other user, a pipe-or-file path elsewhere or a test of the write/flush contract, would have to copy it. I'll move the class unchanged into its own header, bytewriter.h, and include it here. WideConsoleWriter stays local because only this file picks the WriteConsoleW path.

The class has to leave the anonymous namespace and live in quillfen proper, or the header gives every includer its own copy. The write body must stay exactly as it is, including the flush after each write and the check on short writes. The other callers still need a look to confirm they include the new header. A test should check that write returns false on a short write or a failed flush, and that the bytes come out unaltered. The locale helper elsewhere moving from setenv to qputenv is a separate portability fix.